Charas hit by a shot or a sword get no knockback from it today. Only a body hit from another chara pushes them, through KnockbackFromChara. A flying shot should push its target along the shot's flight. A sword should push along its owner's facing. The push strength should come from the shot's impact setting.

Right now the only knockback path is KnockbackFromChara. It takes the attacker's body impact and velocity, drops the vertical part for a non-flying attacker whose downward speed is small, and hands the result to ApplyKnockback. Shots have no matching entry. I want a sibling member, KnockbackFromShot, that takes a cShot and calls the same ApplyKnockback, so the strength handling and forced-velocity scaling stay in one place and are not copied. A free shot pushes with its m_dVX and m_dVY. A non-free shot is a sword held by its owner and has no real velocity, so it pushes purely sideways, using GetDirSign() for x and 0 for y. The strength is m_Settings.m_byImpact cast to int8_t, the same way KnockbackFromChara casts body impact. The declaration goes into the class, and this file now needs objects/shot.h.

A test should check that KnockbackFromShot yields the same m_dForcedVX and m_dForcedVY as a direct ApplyKnockback with the matching inputs. For a free shot that is its own velocity. For a sword facing right that is (1, 0), and the forced x should come out positive. I will also pin down the existing case where a walking attacker's small downward speed gives no vertical push. Whoever triggers these pushes on a shot hit still needs a look.